The outbox can only live as a file in the data folder. Operators who want it in PostgreSQL have no way to point the agent or the queue tool at a database. They need to do this through configuration or a command-line override. Logs and error output must never reveal the connection string's password.

Today the Outbox struct knows only its handle, and OpenOutbox always calls setFilename with OutboxPath(dataFolder). So the outbox is whatever file sits in the data folder. I want the struct to carry the connection string itself, as a member that stays empty for the file case. An empty value then keeps today's behaviour exactly. I also want one helper, OutboxLocation, that picks the connection string when set and otherwise the folder's file. That way every caller that opens the outbox resolves the target the same way, instead of each one repeating the empty check. I'm keeping the dataFolder parameter rather than moving it into the struct, because OpenOutbox and its callers already pass it.

Startup fills the member from the config's Setup/Database key, with the override taking precedence. The log lines in OpenOutbox and LoadSystemSettings echo the location and LastError. They need password masking, because the connection text itself can land in those messages. A test should point the queue tool at an unreachable PostgreSQL URL that embeds a password. It should check that the tool exits with code 2, that the password never appears in the output, and that no message gets queued.